The JSON loader refuses a whole file over small defects: a GUID of the wrong length, an impossible date such as month 13, or the same GUID appearing twice in goods, stores, entity groups or across levels of a group tree. Real export files do contain such things, and one bad value should not block the import. These values should be read leniently and noted in the load report instead. Also, a dry run over an already-loaded file always counts documents as changed, because they are rewritten every time. Identical documents should be reported as identical, like every other kind.

The test builds a corpus of damaged files from good ones, and each entry is expected to be refused. Today "guid too short", "date impossible", the duplicate-guid cases for goods, stores and entitiesgroups, and "duplicate guid across tree levels" are all in it, because ReadGuid throws EJsonLoadError when the text is not 36 characters, ReadDate throws when gDateFromJSON returns a negative value, and FindDuplicateGuid aborts on the first repeat. I am making these non-fatal. ReadGuid and ReadDate will take the TLoadReport and add a note, with the offending text quoted and cut to a readable length. A short GUID is read as none and a bad date as -1. A row left with no GUID is skipped and counted. Repeated GUIDs are probably reported rather than refused. So those corpus entries no longer describe refused input and have to go. Text that is not hex stays in the corpus, because that path still throws.

Making the report reachable means threading it through ReadDocHeader, ReadDocLine and ReadGoodsLine. The header's SetDate helper becomes a lambda that captures the report. CreateTreeGroups should only keep a group's GUID text when it parsed. It should also walk every top-level array with the tag, not just the first, so I need a way to find all of them.

For documents, I will compare the stored header columns that CreateOrUpdateTirDoc writes against the incoming values, and skip the write when nothing differs. Then DryRunReportsAndChangesNothing can drop its "docs" exemption and require zero inserted, updated and refused, and some identical, for every kind. Further tests should check that the lenient cases load with a note instead of failing.